When a program sets the engine up to write speech to a WAV file and then ends without calling EngineClose, the file it leaves behind is not complete. The audio data is on disk, but the header never gets the real data size, so players and tools treat the file as broken or empty. The MBROLA database also stays open and is never released. The engine should clean up on its own when it goes away. The WAV file should end up with a correct header, and the database should be closed, just as an explicit EngineClose would do.

At the moment the destructor calls only CloseOutputFile. That closes the handle, but the header still holds whatever placeholder was written when the file was opened. The real header is written only in EngineClose. There it reopens outputName_ with CreateFileA, takes the size with GetFileSize, subtracts kHeaderBytes (or uses 0 if the size is invalid or too small), builds a header with MakeWaveHeader, seeks to the start and writes it. EngineClose is also the only place that calls close_MBR. So any path that skips EngineClose leaves a WAV file whose header lacks the real data size and a database that is still open.

I will move the header finalisation into a private member, FinishOutputFile, and declare it in the class next to CloseOutputFile. Both EngineClose and the destructor will call it, so the two paths cannot drift apart. I prefer this to copying the block into the destructor. I also prefer it to having the destructor call EngineClose, because that would also free the rules and clear diphones, and there is no need for that here. FinishOutputFile keeps the existing guard: it does nothing unless writingToFile_ is set and output_ is non-null. Because CloseOutputFile probably clears output_, a second call after EngineClose should be a no-op, but I still need to check that. The destructor will also call close_MBR when binding_.Loaded(). Calling it after an explicit EngineClose would close twice, so I should check that close_MBR tolerates that.

The test should start the engine in file mode and speak so that the fake flushes 300 samples, which is 600 bytes. It then drops the process without closing. It should check that the file is 44 + 600 bytes, that the RIFF size is 636 and the data size is 600, that the last fake call is close_MBR, and that the library is freed afterwards.